The test sources do not follow one formatting style. Some lines run past the project's column limit, wrapping is inconsistent, and access specifiers sit at mixed indents. I want the tests reformatted to the shared style so that later changes show only real edits. Behaviour must not change.

In this file the `Groups(n)` helper builds its list of `StatsGroup` entries with two initializers packed onto each line. The `append` call for the long "BAIRRO … COM UM NOME BEM COMPRIDO DE VERDADE" name also wraps by hand in a way the formatter would not produce. The related test files show the same drift: lines over the limit, and `public:` and `protected:` flush left instead of indented two spaces. Hand-fixing a few spots would not last. Running the project's formatter over all the test files gives one consistent layout and keeps it consistent afterwards.

Here I put each initializer on its own line and break after `append(` so the argument fits on one line. The helper's content does not change: the same four seed groups and counts, the `1 + i % 3` counts, and the `mid(0, n)` cut. The existing tests should pass as they are. The only check needed is that every file builds and the suites pass unchanged.